Text field values come out differently from every other piece of text we write. The field code has its own rules for turning a value into font codes. For a Type0 font it converts the whole string to CP949 and throws "cannot convert text to CP949" if any character fails. With no font it treats text as Latin-1. It also stops at the first zero character. Free text and captions follow a different rule, so the same string can render differently. Separately, right-aligned (/Q 2) values end on the border ring, or beyond it for wide borders, instead of inside the box. Field values should follow the same character rule as all other written text, and right-aligned text should end inside the border.

Right now `field_text_bytes` keeps UTF-8 or PDFDoc strings as they are. A UTF-16 string it decodes with `pdf_to_ucs2`, then finds the length by scanning for a zero unit. From there it splits. If a font is given and `pdf_font_is_simple` says it is not simple, the units go through `units_to_cp949`, which round-trips through C++ strings and `kxp::utf8_to_cp949`. If that conversion fails anywhere, the whole call throws. Otherwise each unit goes through `simple_font_code`, or through a bare `u < 256 ? u : '?'` when there is no font. `append_pdf_literal` carries its own copy of the literal-string escaping. The content writer in draw has the same logic in its private `append_string_body`, and `char_bytes` has a slightly different simple-font lookup of its own. So there are three variants of one rule.

I want a single rule, owned by the draw layer, that every writer calls. I'm moving `pdf_font_is_simple` there. Next to it go `font_char_bytes` and `append_font_text`, and the escaping becomes public as `append_pdf_string_body` alongside `append_pdf_string`. The draw writer's `char_bytes` then becomes a thin call, passing a null font for its own Korean Type0 font. This file stops including `kx_text.h` and `<string>` and includes `draw/draw.h` instead. `append_pdf_literal` just forwards to `append_pdf_string`, whose escapes and `\000` for zero match what it already did. I could have kept the whole-string CP949 conversion and pointed the other writers at it. But per-character `cp949_bytes` never fails and degrades to "?" per character. That is the behaviour free text already has, and a field value shouldn't make appearance generation throw where free text wouldn't.

This choice changes several edge cases on purpose. With no font, a value is now written as CP949 codes rather than Latin-1 bytes, matching the header's rule that no font means the composite path. A simple font's lookup now skips U+FFFD, since empty encoding slots hold that value and would otherwise match. A zero character is now the zero byte in every font. To keep those zeros, I'm taking the length from the `pdf_to_ucs2` out parameter instead of scanning for the first zero. The output buffer starts at `2 * n + 1`, because a CP949 character can take two bytes. The `fz_try` block gets simpler: only the unit array needs freeing in `fz_always`, and the malloc'd `cp949` block and its `fz_var` go away.

Surrogate pairs are now encoded unit by unit rather than as one character. That probably gives "?" output for characters outside the BMP. This needs a look against what `cp949_bytes` returns for lone surrogates, though CP949 can't encode those characters anyway.

The alignment fix is separate but small. In `build_aligned_field_text`, for `q == 2` the text was shifted by `b.x1 - border_width + 1`. That moves the end of the run outward by the border width, minus one, past the matrix's `e`. The matrix already accounts for the inset, so subtracting `b.x1` alone makes the text end exactly at `e`. I'm adding a comment there so nobody restores the border term. Centering with `(b.x1 - b.x0) * 0.5f` is unchanged.

Other callers need a check. The new text-appearance code uses `append_font_text` and `pdf_to_ucs2` with the length argument, so every other `pdf_to_ucs2` caller has to follow the new signature. Tests should cover several cases. A Type0 DA font with a value containing a character outside CP949 should produce "?" for that character and no exception. A simple font with an encoding table should give the first matching code, and "?" for U+FFFD. A null font should give CP949 bytes. A value with an embedded zero unit should keep the zero byte and the text after it. For /Q 2 with a wide border, the text box's right edge should sit at the text matrix's `e`, inside the border. The literal output of `append_pdf_literal` should be byte-identical for all the escape cases.